The test helper header for the write tests does not follow the project's formatting style, and neither do the writer and the model tests. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit. The code should be brought into line with the house style so that later edits produce clean, behaviour-free formatting noise.

This helper header holds `TempFolder` and the `OpenTable` wrapper. It has drifted from the formatter's output. `public:` and `private:` start in column zero, while the style wants them indented two spaces inside the class. `TempFolder`'s `mkdtemp` check puts its throw on the same line as the `if`. The loop in `Order` puts its `push_back` on the `for` line. `HeaderI32` is a one-line function body that is too long for the limit. I am reflowing these into the formatter's layout: the controlled statement goes on its own line, `HeaderI32` gets a braced multi-line body, and access specifiers get the two-space indent. Nothing about the logic moves. `TempFolder` still throws on a null `mkdtemp` result. `Order` still collects `EntryNo` per item. `HeaderI32` still reads through `format::GetI32` at the given offset.

I am doing this across the writer, its lock and undo helpers, and the model test at the same time. A partial pass would leave mixed styles and make the next formatter run touch these files again. I am not adding braces around single statements, because the formatter does not. No new test is needed. The existing write and model tests should build and pass unchanged, and that confirms the change is whitespace only.